The main form does not remember anything between runs. The chosen language, the large or small layout, and the grid column widths are all lost on restart. The demand status legend and the help panes also lack the show/hide and click behaviour that users expect from the rest of the interface. Settings should load when the window first appears and be saved on close. The layout and legend controls should respond consistently.

The form class declares ShowHelpTexts and the page helpers, but it has nothing for settings or layout. Nothing reads a settings file, nothing writes one back, and the layout radio buttons and the demand status label have no declared handlers. I want one group of declarations covering settings and layout. A wiring routine called once from the constructor binds the radio buttons, the legend label, its close mark and the help panes. Loading happens on first activation rather than in the constructor, probably because the controls and their sizes are only reliable by then. Loading also creates the worker. The settings store is held in a unique_ptr, forward-declared as a class, so this header does not pull in its definition. The store lives from first activation until the destructor.

Edge cases I need to handle. FormClose must write nothing if the settings were never loaded, otherwise defaults would overwrite a good file. Opening the legend switches to the large layout. Its close mark returns to the small layout only when the legend itself caused the switch. SetDemandLoggerLayout takes three modes: 1 for the wide page, 0 for narrow, 2 for narrow widths only. Default grid widths for the demand grid depend on the device. The implementation files still need checking. Tests should cover the round trip of language and layout through the settings file, and the legend's layout restore.